The Soapy device gives no way to tell whether the stream it will deliver is a finite burst or runs continuously. Callers want to read that back as a device setting, "true" for a finite number of records and "false" when continuous, so they know if a stream will end.

Today the finite-burst test only shows the effect of a finite record count. Two reads of 2 * kRecord total exactly 2 * kRecord samples, and the last one carries SOAPY_SDR_END_BURST. Nothing lets a client ask ahead of time whether the session is finite. The device already takes the record count when it is built, so the readable fact should come from that same count rather than be stored as separate state that could drift from it. I want readSetting("Number of Records Is Finite") to report it as the strings "true" and "false". The name probably matches the underlying driver attribute, so it needs a check against how other settings are named and listed.

The test should pin down both sides. A Reader built with a record count, like whole, must report "true". A Reader built with no count, the continuous case, must report "false". Both assertions belong right beside the existing burst checks, so a mismatch between what the device reports and how the stream ends is easy to see. The setting probably also needs listing among the device's setting descriptions, and that still needs a look.